The ID-photo row in the profile settings draws its picture square, the same way the round avatar row does. ID photos are 5 : 7 portraits, so a square frame misrepresents the photo. The ID-photo row should show its picture as a 5 : 7 portrait, centred in the row's height. The avatar row should look the same as it does today, and the placeholder behaviour should not change.

Today VQRightImageTableViewCell::makeFromLayout takes a single `side` and builds the right picture `side` points square. VQRight57ImageTableViewCell inherits that, so an ID photo is forced into a square frame even though its class name already promises 5 : 7. The root cause is that the factory has no way to express a non-square picture. I'll change the parameter to a gfx::Size. That keeps one layout path for both rows instead of giving the subclass its own override. The ID-photo row gets a class constant of 30 × 42. That is exactly 5 : 7, and it fits the 50-point row with 4 points above and below, so the picture can sit centred vertically.

The header comments need to say that the picture is centred in the row's height. Every caller of makeFromLayout has to change. The avatar call sites probably just pass a square size, and I still need to check where the picture's y position is computed so it uses the height rather than assuming a square. The placeholder logic, "Me_证件照" for the ID row, stays as it is. A test should pin the ID-photo picture's frame at 30 × 42 with its top 4 points down in a 50-point row. It should also check that the avatar row's picture is still square.